Define and pin down what happens when a stock discharge has to be numbered but its document type (PE) has no range at all in V_TA_CPTE. The outcome we want: the discharge gets the number that follows those already stored for the type, the operator sees one message saying the configured document was not found, and the posted RM document and its discharge are kept. This must hold for immediate and batch posting alike. A missing range must not lose the document, and the operator must be told that the number was not recorded.

Numbering and recording of document numbers are split today. AsignarNumeroComprobante hands out the number, and RegistraNumeroComprobante records it against a range of the type in V_TA_CPTE. When the type has no range, the numbering probably still works from the numbers already stored. The recording then has nowhere to write, and the callers have no clean way to tell that case apart from a real failure. The neighbouring test already covers a discharge that gets no number at all: there nothing of the document is stored and the error goes to TSERR.LOG. I don't want the no-range case to fall into that path, because a number does exist and the document is valid.

So I'm adding TieneTalonarios(TC) next to RegistraNumeroComprobante and ObtieneTCEquivalente. It answers whether V_TA_CPTE holds any range for the type and lets errors propagate. A caller can then expect the "unrecorded" outcome and tell the operator, instead of treating it as an error that discards the document. Whether ObtieneTCEquivalente should be consulted for a type without ranges still needs a look.

The test deletes the PE rows from V_TA_CPTE and posts twice, first immediately and then in batch. In batch mode it executes the generated SQL. Each run must leave hayError false and show exactly one message, "Error en grabación del Comprobante, no se ha encontrado el comprobante configurado". Each run must also store one RM row for the call's number. Across both runs there should be two PE lines (I2, -6, null) numbered 000100000001X and 000100000002X. That shows the second run continues from the number the first one stored.